Deleting a bank operation that shares its group with another operation but has no cash document, such as a deposit paid from the PLN account or an exchange paid entirely onto it, removes only that one row. The paired PLN operation stays and the balances no longer match. The delete should warn that the other operation will go too, remove both, and return every account to its earlier balance.

Today the rule in this header, and in BankOperationStore, depends only on whether the operation has a booked cash document. If it has one, the whole group's documents and operations go with it. If it has none, only that row is deleted and its member row stays. That misses groups with no cash document but two operations. Paying a deposit "Środki z konta" from the PLN account, or paying an exchange all onto it, creates a second operation on the PLN account. Deleting the first leaves that second operation and its balance behind. The leftover member row is a problem even when the operation is alone in its group. It would probably tie whatever operation is next given the same number to the old group.

So the store should take the whole group whenever the operation has a booked cash document or another operation in its group. An operation alone in its group should go with its member rows. The confirmation question should name the other operation, and I need to check how it is built in the store and in the list form. I am updating this comment to state the new rule. A test should cover both the deposit case and the exchange case. It should pin the exact confirmation text, "operacja nr N na koncie Konto PLN", check that the list ends up empty, check that the USD, EUR and PLN balances return to their starting values, and check that KONTO_OPERACJE is empty afterwards.